The Python binding's conversion layer is slow at moving numbers across the boundary. Converting a long sequence of floats, or a list of float rows, goes item by item through generic per-object conversion, and returning a vector of doubles builds the list the same way. For large inputs such as kriging targets and feature rows, this overhead dominates. The conversion layer also has no way to read a sequence of signed 64-bit integers or a sequence of booleans. Booleans should be accepted either as Python bools or as NumPy boolean scalars, so a NumPy bool array qualifies. Conversions should be faster with unchanged results.

Today `to_f64s` reserves space using `checked_sequence_size` and then walks the sequence with `for_each_item`, calling `to_f64` on each element. `to_f64_rows` builds its result by calling `to_f64s` once per row. `to_py(const std::vector<double>&)` goes through the generic `list_of` helper and boxes each double by itself. Every one of these pays per-item dispatch, and the nested form also pays for a separate sequence check and allocation on each row. The bulk helpers header already provides `append_numbers`, `read_number_rows` and `float_list`, so I will include it and route the double paths through those helpers rather than writing a second fast path here. The bulk helpers probably handle fast list and tuple access and may recognise buffers as well; I should confirm that in that header.

For rows, `read_number_rows<double>` returns a flat `NumberRows` holding `values` and `offsets`. I split it back into `std::vector<std::vector<double>>` by taking the range from `offsets[r]` to `offsets[r+1]` for each row, with a cast to `ptrdiff_t` for the iterator arithmetic. The public signature stays the same, so callers do not change. Ragged rows have to keep working, and empty rows must still produce empty vectors. I need to check that the bulk reader rejects non-numeric items with the same errors `to_f64` gave, and that it handles non-sequence inputs the same way, because `checked_sequence_size` used to enforce that. I am not fully certain it does.

I am also adding `to_i64s` and `to_bools`, written in the same reserve-and-`for_each_item` style as `to_u64s`, using `to_i64` and `to_bool`. The header comment records that NumPy boolean scalars are accepted. Tests should pin down that `to_f64s`, `to_f64_rows` and `to_py` round-trip identically for lists, tuples and ragged rows, and that they raise the same errors on bad items. They should also check that negative values work in `to_i64s` and that a NumPy bool array converts through `to_bools`.